Buttons with rounded corners show light corners when they sit on a dark area. This happens when the dark colour comes from a style sheet on an ancestor, for example a screen's plain page inside the main window's dark client area, or the new Back/Next buttons. The corners should show whatever is actually painted behind the button, so the buttons blend into the dark window.

The existing test only checks the case where the parent itself carries the colour: red fill inside and white corners. That fits a button that fills its corners from its parent's palette. Probably that is what TVOSButton does now. A style sheet rule such as "QStackedWidget { background: #1C2029; }" paints only the stacked widget. The plain page placed in it keeps the toolkit's default light palette, so corners taken from the page's palette come out light on a dark screen. The main window now styles #FClientArea and #FNavigation by object name and hosts TVOSButton instances for Back/Next, so this case is now common.

Asking the parent for a better colour will not work, because no palette holds the style sheet's colour. Instead the button should leave its corners untouched and let whatever the ancestors already painted show through. The existing corner check with a white parent must keep passing. The new test sets up a QStackedWidget with that style sheet, a plain page and a white TVOSButton. It grabs the host, not the button, so the background behind the button is included, then reads the pixels at (0,0) and (109,26), where the existing test also checks corners, and expects exactly #1C2029. A white button makes any wrong fill easy to spot.